When a run fails before its first sweep, for example because an output file cannot be written, the snapshot folders it already created stay behind. A call that is refused should leave the filesystem as it found it. The run should remove the folders it made for snapshots when it fails early. It must not remove anything that existed before, or anything that now holds files.

Right now create_snapshot_directory makes the save directory and any missing parents, and nothing records which of those it made. prepare_output_targets calls it before the savefile is checked, and the per-archive checks should go there too. So an unusable savefile or archive path throws RunError after folders already exist on disk. Walking up from the save directory afterwards cannot tell which folders the run made and which were already there. So the creation itself has to report what it made, in order and parents first, and it has to report this even when it throws part way, such as on a name that is too long. A hook that is only used on success would miss exactly the case we care about.

I'll pass in an optional record with a remove() that works deepest first and deletes each folder only while it is empty. A folder that has gained a file stays, and so do the folders above it. A second call that makes nothing must add nothing. The driver keeps the record in a guard that removes on destruction and is cleared once sweeps begin. The test should pin the exact recorded list in both the success case and the throwing case, that the pre-existing parent survives, and that a non-empty folder survives removal.